Several server tests each repeat the same few lines to bind the server to 127.0.0.1 on a system-chosen port, activate it, and read the port back. The copies can drift apart, and any fix to this setup has to be made in each test. The request-handler test, the HTTP server test and the HTTPS server test should all start their servers through one shared piece of test support.

Today the request handler test's SetUp adds a binding through server->Bindings().AddBinding(), sets the IP to 127.0.0.1 and the port to 0, calls SetActive(true), then reads binding.Port() into port. The HTTP and HTTPS server tests carry the same sequence in their Start() helpers. I'm moving it into a test support header, loopback_server.h, next to loopback_client.h, as test::ListenOnLoopback, which takes the server and returns the bound port. Each caller then reduces to one call. I prefer a free function over a shared fixture base class because these fixtures differ otherwise: one wires a handler, one sets up TLS. The helper has to run the four steps in the same order, so the port is still read only after SetActive(true), which is when a real port exists instead of 0.

The header and its implementation are new, so the build for the test support needs to pick them up. I'll probably check whether any other test still binds by hand. The helper should probably take the common server base type so both plain and TLS servers fit. The existing tests already serve as coverage: they must still connect on the returned port. It is worth making sure the returned port is nonzero.